The rule that refuses a movie too large for the graphics device sits inside CTextureRenderer::SetMediaType. It can only be exercised through a real Direct3D device that reports small texture limits, so the MovieSizeRule test cannot check the boundary cases: 256 against 257, one small side of the texture against two, one large side of the picture against two. I want the rule to be testable with plain numbers and the behaviour to stay exactly as it is, so that a change to the limits shows up in a unit test.

In SetMediaType, if the picture's width or height exceeds MOVIE_SMALL_TEXTURE_SIDE, the code asks the device for its caps. It fails with E_FAIL, after SetRender(false) and SetError(true), when MaxTextureWidth or MaxTextureHeight is at most that side. Without a device, or when GetDeviceCaps fails, it moves on. The decision depends on the caps, so a test without a device only ever reaches the "accepted, nothing filled" path. That is why the size rule has no real coverage.

I'll move the decision into a free function, movie_fits_device, that takes width, height and the two maximum texture sides. It returns false exactly when the picture is large and the device is small. I'm choosing a plain function over mocking IDirect3DDevice8, because a mock would be a lot of plumbing for a two-condition rule. SetMediaType then queries caps whenever a device exists and asks the function, rather than querying only for large pictures. The result is unchanged, since small pictures always fit, but GetDeviceCaps is now called for every picture when there is a device. The declaration goes in the header next to movie_copy_picture, with a comment stating the rule.

The test should pin both thresholds with table cases. 320x240 on 256x256 fails. 256x256 on 256 fits. 256x257 fails even when the other texture side is 2048. 512x384 fits on 2048 and also on 257x257. 512x384 fails when only one texture side is 256. Each failure message should name the case. The existing device-less check stays after the table.